Reading a cell by column name in a ResponseTable still costs too much in a grid's loop: every name goes through a general-purpose hash map, and the thread keeps per-thread state to remember recent names. Name reads should be close to constant cheap loads, work for any QString holding the name, and keep ToDictionary's meaning.

Today the column index is an unordered_map from QString to a group number, using an FNV-1a hash and a memcmp. groupOfName answers each lookup. On top of that, the thread remembers the names it asked for last, so that a loop resolves each name only once. That per-thread memory is a cost of its own. It also ties correctness to name identity, which the existing readByNameFollowsTheNameAndTheTable test has to guard. Even one hash over the whole name per cell is more than a grid should pay.

I plan to replace the map with a small open-addressed table, built once and then only read. Its key is a fingerprint made from the name's length and its first and last four characters, and the full compare reads eight bytes at a time. Each slot holds the group. When the group has a single column, which is the usual case, the slot also holds that column's Order, so value(row, name) goes straight to the cell. groupOfName then gives way to buildIndex, and the header comment has to describe the new scheme instead of the remembered names.

Some edge cases matter. A name shorter than four characters gets its fingerprint differently. A null name and an empty name must find the same group. Names that differ only in the middle must still resolve to their own columns, and so must names that differ only in length. Repeated names must still resolve to the later column that has a cell.

The test should cover exactly those cases, and it should ask with copies of the names, not the columns' own strings. While I'm here, I'll also confirm that a stored text reads back as stored, an empty one as an empty string, never a null one, and add a test for that.